Large IMAP APPEND messages get refused today because the server has nowhere to put a message too big to hold in memory. The IMAP servers, both the plain one and the implicit-TLS one, should spool such messages under the mail store's data directory, so that large uploads succeed.

Both IMAP servers get their Server options here. NewIMAPServer builds one for the plain listener, and ListenAndServe builds another for the implicit-TLS listener. Neither sets a spool directory. The session now refuses an APPEND message that does not fit in a frame, and that the backend has not already refused, with "[TOOBIG] Literal too big" whenever SessionConfig::spoolDir is empty, and Server copies spoolDir from ServerOptions. If these two places leave it unset, large messages keep being refused. The natural spool location is the store's own dataDir(), since the message ends up there.

In NewIMAPServer, deps.registry may be null; the other fields are used without a check. So I fall back to store::mailboxes() there. ListenAndServe already hands deps_.registry to IMAPBackend without a check, so I take dataDir() from it directly. I leave literalBudget unset so that both servers share the process budget. A test should append a message over the in-memory limit through a configured server and find it stored intact.